The slideshow dialog in the album view can't be used well from the keyboard. Pressing Return in the interval field doesn't start the show, and Escape doesn't close the panel. Keyboard users should be able to start or dismiss the slideshow the way any dialog behaves.

BildlaufPanel is a plain QWidget. It holds a QSpinBox, SpinEditBildlauf, and two QPushButtons: BitBtnBildlaufOk and BitBtnKeinBildlauf. None of the buttons is a default or auto-default button. Because the panel is not a QDialog, there is no built-in Return or Escape handling. Return typed into the spin box goes nowhere, and Escape is just passed up.

I'll mark OK as the default and both buttons as auto-default, so Return on a focused button activates that button. Default-button routing from the field comes for free only in a QDialog, so I'll connect the spin box's inner QLineEdit returnPressed signal to click OK, but only when OK is enabled. Escape gets handled in a keyPressEvent override that hides the panel, and the header needs that override declared. One edge case is that findChild on the spin box assumes it has a line edit, which QSpinBox normally does.

Tests should cover four things: Return in the field starts the show when OK is enabled, it does nothing when OK is disabled, Return on the cancel button acts as that button, and Escape hides the panel.